The scenario-playback machinery — steps, the world, the step runner, transcripts, outer transactions, recorded steps — sits in the `host` namespace. That name says little about what the code does, and users such as the desktop hook runner and the hook command have to reach into it. These pieces should live under a namespace that names them for what they are, playback, so that callers read clearly and the grouping matches its purpose.

The desktop `HookRunner` header declares `Step`, `StepOn`, `Run` and `World()` in terms of `host::ScenarioStep` and `host::World`, and it holds a `host::World` and a `host::StepRunner` as members. Its implementation also uses `host::RowArg`, `Transcript`, `StepOutcome`, `OuterTransaction`, `NotePersonAnswers`, `RecordedStep` and `PersonsCallIsOneUnit`. Once the shared code moves to `playback`, every one of these references has to follow. Nothing in the behaviour changes: the members, the `oneUnit_` flag and the recording state keep their types and meaning, and only the qualifier differs.

I could add a namespace alias from `host` to `playback` so that old callers keep compiling. That would leave two names for the same things, though, and the point is to have one clear name. So I'll qualify each reference explicitly in the header and the source. The hook command, which used the names unqualified and so probably sat inside `host`, now needs `playback::` before `ScenarioStep`, `CommandError`, `HookCatalog`, `World` and `StepOutcome`. Any other callers still need a look. This is a rename, so a clean build plus the existing scenario and hook runs passing unchanged should be enough to check it.